solitaire-driver has no --help or --version. Passing --help is rejected as "no script given" and exits with status 2. Users should be able to ask for usage or the version without giving a script. They should get output on stdout and exit status 0. Parse errors should still show the full usage text on stderr.

Right now ParseDriverOptions only knows --seed, --time and --depth. It keeps a local usage string and appends it in parentheses to every error. Any other argument is probably taken as the script path; I still need to check that branch. So --help alone leaves haveScript false and fails with "no script given". I'm adding help and version booleans to DriverOptions and setting them in the argument loop. When either is set, the missing-script check is skipped, so "solitaire-driver --help" parses cleanly. The usage text moves to a shared kDriverUsage so main can print the same text for --help. For errors I'm changing the format to the reason, a newline, then the usage. kDriverUsage has to end with a newline, because main will stop adding '\n' to the stderr output.

In main, help or version prints to stdout and returns 0 before any script is opened. Help wins if both are given. The version line needs QUILLON_VERSION to be defined at build time. Tests should check three things: --help and --version parse without a script; "--seed" with no value still fails; and an invalid --depth still fails even when --help is present.